A stored image-upload time-out of 0 or a negative number makes every image fail, and a huge value such as 99999 s lets one upload wait for about a day. Values outside 1 to 3600 seconds should be pulled to the nearest end of that range, not rejected or replaced by the default. Text that is not a number should still read as the default.

Today the command-line path copies the parsed time-out straight into options.timeoutSeconds with a static_cast<int> and no bounds check, so 0 or 99999 goes through as given. The settings read of the time-out from the [Bilder] Timeout key probably behaves the same way. The test name for the generic number readers says that out-of-range values fall back to the default, which would turn 0 into 120. For a time-out that is the wrong answer, because someone who typed 0 or 99999 clearly wanted "short" or "long", and the nearer end of the range keeps that intent.

I will add one clamping helper, ClampTimeoutSeconds, and call it from both RunOptionsFor and ReadTimeoutSeconds, rather than reusing the default-on-failure path. The settings reader probably still needs a separate check so that non-numeric text such as "zwei" keeps giving 120. The test should cover the stored values 0, -7, the exact upper bound 3600, 99999 and "zwei", expecting 1, 1, 3600, 3600 and 120.